Conversion runs on threads, but the stages are mixed together. MovieWriter both decides what to place and owns the thread that deflates and writes the bitmaps. It takes the output stream, the compression level and a threading flag. Meanwhile decoding runs on the caller's thread in lockstep with the writer. I want the converter split into clear stages (decode/composite, lay out the movie, deflate and write), with hand-offs between them and threads started and stopped in one place. The writer should become a single-threaded stage that only decides and hands over, in order. This matters for throughput and for reasoning about failures and shutdown.

Today MovieWriter holds a ByteSink reference and a TagWriter member. Its constructor takes the compression level and a `threaded` flag and passes them straight to that TagWriter. It writes the SWF header, file attributes and white background straight to `out_`. When a shape is needed, it takes a spare buffer from the tag writer, fills a PreparedBitmap, marks the first one `sizeFirst`, and hands it over. So the writer owns a thread it never asked to manage, and nothing outside it can see or bound the work queued between layout and deflation. Tiled keys work in two steps. preloadKeyTile defines tiles into `preloaded_` and `preloadedPixels_`, and the caller must later call showPreloaded to put them on screen. That split only makes sense when the caller drives the writer directly.

I want the writer to be one stage fed through a hand-off, with a pipeline object building and tearing down every thread. The writer should take a TagSink by reference and know nothing of compression levels or threads. Bitmap definition becomes `sink_.defineBitmap(bitmapId, encoder_, frameCount_ == 0)`. The "deflate for size" decision for the first picture stays with the writer, because only the writer knows the frame count. Buffer reuse moves behind the sink. The header and other tags go to `sink_.tags()`. finish() no longer patches the header itself: the sink writes length and frame count. One other option would keep TagWriter inside MovieWriter and add another thread around it. But then the writer would start and stop threads of its own, and the new rule is that no stage starts or ends another stage's thread.

Box is a nested type, and it is needed now by the pipeline's messages and probably the source side as well. So I lift it into its own header, with area(), united() and clipped() unchanged, and drop MovieWriter::Box::united from the implementation. Callers that spelled MovieWriter::Box need a look.

The tiled key becomes a single call, keyTile(pixels, width, height, top, frames). Each tile is defined at once, and the last tile shows the picture for `frames` frames. A tile is a message down the hand-off, so there is no later "show the preloaded one" call to keep in order. The members are renamed `keyTiles_` and `tiledKey_`. `top` has to be a multiple of tileRows(). The tile index comes from top / rows. The last tile may be shorter: min(rows, height - top). How "last" is detected needs care. Finishing on the final row reached is simplest, but if tiles could come out of order a counted approach would be safer. I'll check how the source emits them.

I also pull two helpers out of show(). checkRoomFor(frames) throws ConvertError with no subject, because the pipeline knows the input and image index and names them. advanceFrames(frames) shows the current picture with the play-count actions. Both show() and the last keyTile call need them. onFramesShown stays the writer's, but it will now fire on the writer's thread, which progress listeners must tolerate.

Elsewhere, the new Pipeline builds the TagSink, the writer and the picture hand-off, and calls playTimes. It starts the consumer and sink workers, and stops them in the destructor when the caller failed. Tests should pin down several things. The threaded and inline runs must produce byte-identical output. A tiled key must equal the same picture shown whole, with the shorter last tile. The first bitmap must still be deflated for size. The header's length and frame count must be correct after finish(). An error on a frame must carry its input and image numbers.